Changing the sound gives no visible feedback. Pressing M, + or -, or changing the volume on the Options screen, should show the new state in the corner line (for example "Volume 60%"), in every mode and even while a question is open. A volume key pressed when the volume is already at its end should still say so, so the player knows the key was heard.

Today `Shell::update` moves queued `game.notices` into the corner line and ticks it, but nothing reports sound changes. The sound can change from two places: `soundKeyDown` in `handleMessage`, and the Options screen. Pushing a notice from each of them would spread the same text-building around, and any new way to change the sound would miss it. Instead I poll once per update. I keep the volume and mute state the corner line last reported (`heardVolume_`, `heardMuted_`, seeded from `soundVolume()` and `soundMuted()` so nothing shows at start-up). When either differs, I show the text from `soundChangeText`, which probably picks between the mute and volume wording from the old and new state.

A volume key at its limit changes nothing, so polling alone would stay silent. So `handleMessage` sets a flag when a sound key is taken, and the flag forces the notice once. I use a new `CornerNotice::showNow` rather than `show`, which seems to queue behind the current text. Held or repeated presses must replace the line at once instead of stacking up old percentages. The poll goes before the dialog's early return, so it still runs behind a question. Tests should check four things: a change from Options shows a line, a key at the limit still shows one, start-up is silent, and repeats replace the text.